The stable QR readout solver runs on a single thread. Every full chunk of rows is folded into the triangular factor on the caller's thread before more rows can be added, and the column-pivoted solve works through its columns one thread at a time. For wide readouts, around a thousand features, this makes the stable readout much slower than it could be on a multi-core machine. The solver should use several threads, both while rows are streaming in and during the solve. The weights must stay bit-identical for every thread count, and the number of threads should be settable, with one per processor as the default.

Today `AddRow` writes each row into a single `pending` buffer of `chunk` rows. When that buffer fills, it calls `Reduce`, which builds a fresh vector of row pointers and calls `FoldRows`. `FoldRows` walks the factor's columns in blocks of `kBlock` (8). For each column it makes a reflector, reflects the rest of the block, and then applies the block's reflectors to the remaining columns with `kernels::Fold`. All of this runs on the caller's thread, and the caller cannot add rows while it runs. In `Solve`, each pivot step calls `kernels::Reflect` over columns k+1 to width on one thread as well.

The obvious option is to split one chunk's fold by columns across threads. That forces a join at every block of 8 columns, which is too much synchronisation. A better fit comes from how the fold is built. The block for columns k0..k1 touches only factor rows k0..k1-1 and that chunk's rows. So a second chunk can start block j as soon as the chunk before it has finished block j. Chunks then move through the factor like a pipeline, and every factor entry still receives the chunks in the same order, which is what keeps the bits unchanged. To allow this I give `FoldRows` a reflector buffer from the caller plus `before(k1)` and `after(k1)` hooks. Each in-flight slot publishes the column it has reached in an atomic `progress` entry. The next slot waits on that entry with release/acquire ordering: it spins with pause for a bounded number of rounds and then yields. The old plain overload remains as a thin wrapper around the new one.

To keep rows coming in while chunks fold, `pending` becomes `kSlots = 2 * kFlight` chunk slots with a fixed row-pointer table and a reflector area per slot. `AddRow` fills the slots in ring order. Once `kFlight` slots are full it launches them on the pool. That launch first lands the previous flight, which frees the other half of the ring for the caller to keep filling. `Reduce` queues a partial last slot, launches it with its short row count and lands it. `SetChunkRows` and the new `SetThreadCount` both call `Reduce` first, so no flight is using the buffers or the pool when they are replaced. The destructor must land any open flight before the factor is freed.

Edge cases. With zero features, nothing is folded. With zero queued slots, the launch does nothing. Only the final slot of a flight can be short. Factors narrower than `kThreadedWidth`, or a single thread, fold inline. `parallel.Begin` may decline, so I fall back to folding inline in that case too. I still need to confirm that `Parallel::Begin` and `Finish` in the worker pool behave this way, and that `RunEach` hands out contiguous ranges. The header should state that a solver is used from one thread only, because the pipeline assumes a single producer.

In `Solve` I share the reflection's columns out in runs of 64 through the pool. Each column's sum is computed whole in row order by exactly one thread, so the result cannot depend on the thread count. Small reflections, below about 2^15 entries, stay inline because waking threads would cost more than it saves. The norms array is written per column, so the runs never overlap.

Tests should compare threads 1, 2 and 3 against the plain twin bit for bit. They should cover wide full-rank and rank-deficient inputs, a small chunk that produces several flights and a short last chunk, the default chunk, and ridge both zero and nonzero. I also add a fingerprint for the stable threaded path and benchmarks with a thread argument.